Album and photo listings from the gallery service are paged, but today only a single page comes back to the caller, so large libraries look truncated. Callers should get the complete album list, or the full photo list of an album, once all pages are fetched. Separately, shutdown order should not depend on a hand-written stop routine.

Right now QLGalleryPrivate creates its upload and download queues in the constructor and hands them request-service copies in setMethods. It also has destroyTransferQueues, which the destructor calls to stop the download queue first, after the request service has been released. Listing albums and listing an album's photos probably issues one request and returns that page straight to the callback, ignoring syncExtraInfo and syncTag. I'll add listAlbumPage and listPhotoPage. Each one fetches a page, appends it to a shared_ptr'd accumulated AlbumList or AlbumPhotoFullInfoList, and passes that same list to the next page. The callback fires once, with everything. Passing the list through a shared_ptr avoids keeping per-listing state on the private object, which matters if two listings run at the same time.

I'm also dropping destroyTransferQueues. Instead, member declaration order will destroy the queues after the request service and thumbnail downloader, so the member order in the class needs checking. Edge cases are an empty first page, an error on a later page (it should report the error, not a partial list), and knowing when to stop from the sync tag or extra info. Tests should cover a multi-page album listing returned in full, and an error in the middle of paging.